Several places start child programs with their own hand-written posix_spawn setup: redirecting standard streams to files or /dev/null, looking the program up on PATH, and optionally putting it in its own process group. The copies drift apart. This command runner should start its child through the shared process-spawning helper, with the same behaviour it has today.

RunCommand builds its own posix_spawn_file_actions. Standard input comes from `in`, or /dev/null when `in` is empty, opened read-only. Output and error go to `out` and `err`, opened with O_WRONLY | O_TRUNC | O_CREAT and mode 0600, or to /dev/null when empty. It then calls posix_spawnp with `environ`, so the name is searched on PATH. The shared SpawnWithNullStreams only knows the all-/dev/null case. I don't want a near copy here, so the helper needs to learn the cases callers actually use: named files for the three streams, a PATH lookup, and its own process group for the runner elsewhere. Optional settings with defaults keep existing callers unchanged.

For the stream files I pass `in.string()`, `out.string()` and `err.string()`. An empty path becomes an empty string and falls back to /dev/null. Output files keep the truncate-and-create flags and mode 0600. The helper must actually pick posix_spawnp when searchPath is set, or a bare name in argv[0] stops resolving. The helper returns the child id as int, so I convert it to pid_t before the existing wait loop, which keeps its 20-second limit. A test should check that output and error land in the named files and that a missing file means /dev/null. It should also check that a program given only by name is still found.